Any client that can reach the I/O server's socket and asks for a memory window gets the backend's memory-device descriptor, and with the hardware backend that descriptor reaches all of physical memory. A mapping should be handed only to a peer that could open that device itself. Other peers should get a refusal, and it should be logged.

Today the server reads the peer's credentials only to log them at accept time, as a string from SO_PEERCRED, and then drops them. Handle checks a mapping request only against WindowAllowed and then asks the backend for a descriptor, so who the client is has no effect on what it gets. I want Handle to take the client's credentials, including the supplementary groups from SO_PEERGROUPS, and ask the backend whether this peer may have the mapping. The Client record keeps the credentials, read once at accept, and Serve passes them in. The parameter gets a default Peer{} so other callers of Handle keep compiling. An unknown peer is then refused, which seems like the right fallback.

The check belongs in the backend because only the backend knows what its descriptor exposes. The hardware one compares the peer's ids against the node's owner, group and mode. A character device also needs root, since CAP_SYS_RAWIO cannot be seen from the peer's credentials. A refusal should use the same counter and logging cap as the window refusals. Tests should cover: an owner without read and write access is refused even when group bits would allow it; a supplementary group grants access; a non-root peer is refused for a character device; and a peer whose credentials are unknown is refused.